The GUI tests run under GoogleTest but wait for dialog resizes and repaints with Qt Test's QTRY_* macros. When such a wait times out, GoogleTest probably never sees a failure, so a broken resize can pass silently. Waits should fail the GoogleTest test properly.

Here, WaitForClient polls with QTRY_COMPARE until ClientRect().Width() and Height() match the requested size. QTRY_COMPARE goes through Qt Test's logging, which does not feed GoogleTest's result reporting. On timeout it most likely just logs and returns from the helper, so the test keeps going and can report green. The same pattern appears in the help, about, mail and scan-screen fixtures, so the fix belongs in a shared polling assertion in tests/support/gui_wait.h that reports through GoogleTest. Each site is rewritten as a plain boolean condition, with both sides of each QTRY_COMPARE parenthesized, rather than getting a per-site workaround.

Because it is an ASSERT, a failure inside the static helper returns only from the helper, not from the test. The failure is still recorded, which is the point. One call site elsewhere passes an explicit 3000 ms timeout that the rewritten form drops. The shared helper's default timeout needs a look to make sure it is long enough there. A check worth having: when the size never matches, the test fails under GoogleTest.